Recent activations of desktop applications can show up in search results even after the application no longer offers that entry, or under an outdated name. A recent application row should appear only while the application list still offers it, labelled with its current name.

Today a search reads `RecentActivations`, which carries only the stored `records` plus the flags saying which walked lists (apps, folders, shortcuts) were crawled. So when a recent record refers to a desktop application, the search has nothing to check it against except `appsCrawled`. The row is offered from the stored record alone, with whatever name was saved when it was activated. If the app was uninstalled, or its entry renamed, the recent row is stale.

I plan to add the applications' `SourceSnapshot` to the same struct, as a `std::shared_ptr<const SourceSnapshot>`. It is taken under the same lock as the records, so the search sees a consistent pair, and sharing the snapshot avoids copying the app list. The code that fills `RecentActivations` needs to set it, and the search needs to drop desktop-app records missing from it and take their name from it. I also need to settle what happens when apps were not crawled yet, probably by keeping current behaviour. Tests should cover a removed app disappearing from recent rows and a renamed app showing its new name.